When a SAGRES generation run fails or is cancelled partway, the output folder is left with a mix of new and old files. The folder should change only when the whole run completes, with all files arriving together. A stopped run should leave it exactly as it was, and the status list should not point to files that were never kept.

Today ListaStatusSagres builds each row's path from m_pasta + ARQ. It counts lines and measures size from that path and stores it as caminho. Once the generator writes into a folder of the run's own, the files sit somewhere else until the run ends, so counting from m_pasta would find the old file or nothing. I am adding a second folder, the writing folder, and using it for ContaLinhas and TamanhoArquivoKb when it is set. The displayed caminho stays m_pasta + ARQ, because that is where the file ends up if the run succeeds. An empty value means the output folder, so single-file callers that never set it behave as before.

If the run ends other than Concluida, the rows would still show paths to files that were discarded. I also need a way to clear every non-empty caminho and emit linhaAlterada for each one. The generator sets the writing folder before the run and resets it afterwards. A test should check that rows are counted from the writing folder but show the output path, and that paths are cleared after a cancel or failure.